In the CLI connection test about a site with a private CA, one assertion on the TLS failure message is split awkwardly across lines. It does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and the test reads cleanly. Behaviour stays the same.

The test runs the CLI against a TLS server without a CA file. It expects `kExitEndedEarly` and checks that `run.out` contains "TLS with 127.0.0.1 failed: SSL certificate problem". Then it runs again with `--ca-file` and expects `kExitDone`. The `EXPECT_NE(run.out.find(...), std::string::npos)` call is wrapped with `std::string::npos` alone on its own line. That looks like an older, narrower line limit, and it probably differs from what the current formatter config produces. I don't change the expectation itself. The message text, the comparison against `npos`, and the streamed `<< run.out` for diagnostics all stay as they are.

I join the `find` call and `npos` onto one line and keep the streamed output on the next line. I'm not rewording or shortening the message to make it fit. The exact wording is what the test pins down, so it has to keep matching the CLI's real output. The test's behaviour doesn't change. The only check is that the formatter accepts the new layout.